The wave player only plays plain PCM and MPEG Layer III files. Files with IEEE float samples (32- or 64-bit) and extensible-format files whose samples are PCM or float get refused, though devices play them. Some float files carry a 16-byte "fmt " chunk with no cbSize, and these need to play as well.

Separately, a hostile header can set a huge block align or sample rate. The player then sizes and allocates its playback blocks from those numbers alone, which can take gigabytes before the device ever refuses the format. Such headers should be refused cheaply.

Extensible formats naming anything other than PCM or float samples, or claiming more valid bits than their container holds, must still be refused.

Today the device check has a `ValidPcm` that accepts only tag `WAVE_FORMAT_PCM`. It allows 8/16/24/32 bits, 1 to 8 channels, 1000 to 768000 Hz, and a block align equal to channels times bits over 8. Every other tag except `WAVE_FORMAT_MPEGLAYER3` is `WAVERR_BADFORMAT`. So float files and extensible files never reach a device.

The player has a second problem. In `Play()` it computes bufferSize as nBlockAlign × nSamplesPerSec / 64. It rejects only zero or sizes above uint32 max. It then allocates all `BufferCount` blocks before calling `waveOutOpen`, so a header with align 0xFFFF and a 1.6 MHz rate allocates a lot of memory first and only then sees the refusal.

For formats, I generalise the validator to take the sample tag. Float allows 32 or 64 bits and PCM keeps its four sizes. For `WAVE_FORMAT_EXTENSIBLE` (0xFFFE), the device reads the 22 extra bytes: valid bits at offset 0, channel mask, then the sub-format GUID. The first two bytes of the GUID are the plain tag and the remaining 14 are the fixed tail. A `SampleTag()` on `TWaveFormat` returns PCM or float only when that tail matches and the tag is one of those two. In every other case it returns the format tag itself, so MPEG-in-extensible or a foreign GUID family is refused. Valid bits must not exceed the container's bits, and zero means all of them. I take this route rather than converting samples in the player because the device is what decides, and the player keeps streaming bytes untouched.

One header detail needs care. `ReadWaveFormat` zeroes cbSize only for PCM. A float file with a 16-byte fmt chunk has no cbSize, so the two bytes read there belong to the next chunk's id. For any FormatSize below `sizeof(WAVEFORMATEX)` I treat cbSize as 0 too.

For memory, I cap bufferSize at a real maximum: a sixty-fourth of a second of 8 channels of 32-bit samples at 768 kHz. I also move block allocation after a successful `waveOutOpen`. With that order, a format the device refuses costs nothing. The blocks are overwritten before each write, so `make_unique_for_overwrite` avoids clearing them. `CopyWhole` also turns `bad_alloc` into `EOutOfMemory`, so an oversized stream surfaces as the project's own error. 8-channel 64-bit float at 768 kHz lands above the cap and is refused, which I accept as past anything played.

In the test file, `TWav` gets an `Extra` byte vector written after cbSize, plus `Extensible` and `Float` builders. The refused cases I pin down are:
- gigabyte-sized blocks;
- the 8-channel 64-bit float case;
- extensible MPEG, with its data masked to 0x7F so no byte is 0xFF and nothing resembles an MPEG frame sync;
- valid bits of 24 in a 16-bit container.

A parameterised suite plays these byte-for-byte and checks the device's tag and bits:
- float32 with an 18-byte and a 16-byte fmt;
- float64;
- extensible PCM24, PCM24-in-32 and float.

A direct test of `SampleTag` covers PCM, float, the MPEG sub-format, and a GUID with one byte flipped.